Every scrub lookup, through current() or settled(), takes the watch mutex and reads the change notices. It does this even when nothing has changed for a long time. Many threads scrub log text at once, so they all queue on that one lock for what should be a cheap read. I want the common case, where no file has changed, to return the published values without waiting on the lock. The guarantee must not weaken: any change to the secret store or connector config that finished before a call must be masked in what that call returns.

Today current() locks w.mu, and if nothing is pending it calls look(), which asks the ChangeWatch maybe_changed(). That drains the inotify queue. If the queue is quiet, the cached w.values come back. settled() does the same under a try_lock. So a quiet store still costs a mutex and a queue drain on every call, from every thread. This is a hot path, because the scrubber runs on logging.

The fix is a lock-free fast path that still sees every change made before the call. I cannot just cache w.values in an atomic and hand it out, because nothing would tell a reader that the files moved. I also cannot let the fast path drain the queue: draining is the locked look's job, and a notice taken outside the lock could be lost. So I want a ChangeWatch::quiet() const that polls the inotify fd with a zero timeout and takes nothing from the queue. It is quiet only while armed. I pair it with an atomic shared_ptr to a published snapshot of {changes, values}.

The ordering is the subtle part. look() withdraws the publication before it reads any notice. Locked code puts it back up only once the values cover what it read: after a quiet look, after equal stamps, or after a reload. The reader loads the publication, checks quiet(), then loads it again and requires the same pointer. Suppose a locked look drains a notice between the reader's first load and its poll. The poll then looks quiet, but the second load finds the publication down or replaced, so the reader falls back to the lock. OneLook is kept: if this thread already looked within its OneLook, the poll is skipped, and otherwise a quiet poll counts as its look. When settled() marks pending, the publication stays down, so the next current() takes the locked path and re-reads.

ChangeWatch has to become safe to poll from any thread at any time. Today maybe_changed() closes the fd when arming fails. A concurrent poll could then hit a closed or reused descriptor. Instead the fd stays open for the watch's whole life, and a separate given_up flag makes every ask say yes. On giving up, the watches are removed. armed becomes atomic, and it is cleared before re-arming so quiet() reports not quiet during the window. The stub without inotify answers false from quiet(), so it always takes the locked path. Watch::changes becomes a shared_ptr, so a snapshot keeps its ChangeWatch alive even if unwatch() or watch() replaces it meanwhile.

watch() withdraws before swapping in a new ChangeWatch. unwatch() withdraws and also drops the kept snapshot, so old values are never republished. publish() reuses the existing Published object when changes and values are the same pointers, so a quiet locked call does not allocate. The t_reloading early return in current() still comes first, and settled() still answers false while reloading.

The test should race several reader threads calling current() while the main thread keeps setting new passwords. Each reader records the last round finished before its call and checks that that round's password comes back as "***". Between changes the main thread waits until the readers have made a number of further checks, so the quiet path is actually exercised. The assertion is that no stale answer is ever seen.